Each frame reads a lens table of one 8-byte entry per lens position, 1024 by 1024 (8 MiB), plus a second tiled copy of every entry. That is far more than the second-level cache holds, so a turned view spends its time waiting on memory. The lens is mirror-symmetric about its centre row and column, so most of that data repeats. I want a much smaller table that still gives exactly the same displacement at every position, so frames render identically. The tests must keep proving that every one of the million entries matches the lens formula.

The tests now reach the table directly. Lens(row, column) returns a const reference into Effect.LensTable at row * LensSize + column. One test scans every LensEntry and checks that the displacements span exactly -221 to 221. Another test, TiledCopyHoldsEveryEntry, decodes Effect.lensTiles through LensTileIndex and SpreadPitch and compares each result with the row-major entry. ExpectFrameFollowsWalk also binds a reference to Lens(...) for each pixel. All of these rely on the full row-major array of LensEntry and on the tiled uint32 copy.

Both arrays are going away. The table is folding into one quarter, with |a| and |d| from 0 to 512. Each entry is packed as |y| << 8 | |x| in a uint16_t and stored in tiles of 4 rows by 8 columns. The per-entry spread index goes too, because the render looks light up by quarter instead. LensEntryAt(row, column) unfolds an entry: it takes the signs of row - 512 and column - 512 and applies them to y and x. So Lens in the tests has to go through LensEntryAt and return by value. No LensEntry is stored any more to refer to. The call site in ExpectFrameFollowsWalk becomes a plain value too. The tiled-copy test has nothing left to check, so it goes.

The old range check over the table is too weak once folding is involved. It passes if x and y are swapped off the diagonal, if a sign is dropped, or if one quarter index is off by one, as long as the extremes still reach ±221. So I am folding it into a stronger test. For every row and column, the test recomputes the entry on its own from the signed distances a = row - 512 and d = column - 512. It uses the same sqrt of 532900 minus the squares, times 4, minus 1500, and the same h built from LensHeightLow and LensHeightHigh. It truncates h * d and h * a through int64 to int32 and asserts equality with Lens(row, column). While scanning, it still gathers low and high and expects -221 and 221. This needs <cmath> for std::sqrt.

The edge cases this covers: row 0 and column 0 are distance -512, which fold onto index 512. That is the last of the LensQuarter = 513 positions, so the quarter must really hold 513. The centre row and column give a zero coordinate, whose sign must not matter. The diagonal a = d is written twice by the builder, and the two writes must agree. Building each h only for d >= a and mirroring relies on h being identical at (a, d) and (d, a). The squares are exact integers, so that holds, but the test checks it entry by entry rather than trusting it. Negative distances rely on truncation toward zero being symmetric.

Frame tests that compare pixels against LightCell of the unfolded entry should then show whether the quarter-based lightSpread lookup agrees, including for negative displacements.